The platform directory has become a grab bag. Filesystem helpers such as listing folders, native name conversion, file operations and staged copies sit next to genuinely OS-specific code like trash and path joining. Picture loading and caching sit there too. Split these into their own areas so each module's role is clear. Every caller, including this copy benchmark, should keep behaving exactly as it does today.

This benchmark times our download path against plain cp. timeOurs lists the card's JPEGs with platform::listFiles and passes the names to files::downloadPictures. timeCp builds its argument list from platform::listFiles on the card, then checks the copy by counting JPEGs in the target against PictureCount. The listing helpers are moving from platform into a filesystem module, with the namespace becoming fs. So the only change here is swapping the include for the listing header and using fs::listFiles in all three places. The patterns stay as they are: files::JpegPattern in one place and the literal "*.JPG" in the others. The ok checks are untouched too. After the rename the success check in timeCp fits on one line, so I'll reflow it.

Other callers need the same treatment, including the download code, the file-name tests and the download tests. In the same sweep the picture loader and cache probably move under pictures. platform::joinPath and platform::trash stay where they are, so I must not rename those by accident. No new test is needed. The existing suites compiling and passing, plus this benchmark still building and reporting ok, show the move changed no behaviour.